How many bytes of a line get decoded is one process-wide setting, changed by a guard object while it lives. Any reader that narrows it narrows it for every other line source, including ones on other threads or ones nested inside it. The limit should belong to each line source, so readers can set it per file without affecting one another. The WhatsApp reader should also honour the context's limit on its last pass. Separately, taking a part of the line empties the line only when the part is long, so code that keeps a view past the take breaks only on long lines. Taking should end the line every time.

Today the cut on line length lives in a file-scope `longestLine`, -1 meaning whole lines. `TextLines::LongLinesCut` swaps a value in on construction and puts the old one back on destruction. `next()` reads that global: when a line is longer, it cuts back to a character boundary at that length, or at half of it from each end when `m_middle` is set. Because the value is global, one reader's cut applies to every `TextLines` alive at the same time. If two files are read on different threads, one can see the other's limit or restore a stale value. Scoping by object lifetime only hides that.

I want to move the limit into the object as `m_longestLine`, defaulting to -1, with a setter and a getter. I could make the global thread-local instead, but that still lets a nested or unrelated `TextLines` on the same thread pick up the cut. It also keeps a hidden dependency between the reader and the decoder. A member makes the limit part of the line source the reader already owns. The header comment moves onto the setter and now also covers readers that only look at the starts of lines. `rewind()` does not touch the limit, so a reader that changes it between passes has to set it back itself.

Callers have to change. The WhatsApp reader's header and date-order passes ran under a `LongLinesCut` of `StartOfALine`. Instead it now saves the current limit, sets `StartOfALine`, runs those passes, and restores the saved value after `rewind()` before `lastPass()`. `read()` sets the limit from `context.longestText()` first, so the last pass honours the context. Since `Headers` no longer needs to be built inside a scope, it becomes a plain const local rather than an optional. Any other reader that used the guard still needs a look.

Then `take()`. At present a short part, or one outside the buffer, is copied and `m_line` stays intact. A long part steals `m_line`'s buffer and leaves the line empty. So a view held into the line after a take works on short lines and dangles only on long ones, which hides bugs. I'll exchange `m_line` out unconditionally. A long part is still trimmed in place from the taken buffer, and a short part is copied from it before it goes, so the line always ends empty. The header comment should say that taking ends the line and that anything else needed from it must be read first. In the IRC reader, `Line` holds views such as `nick`, probably into the line. Its `message()` becomes `addTo()`, which copies the nick before calling `take()` and then adds to the builder.

Tests should check three things. Two `TextLines` with different limits cut their lines independently. The WhatsApp last pass decodes long messages up to the context's limit rather than `StartOfALine`. After taking a short part, `line()` is empty, the same as after taking a long one. A long part should still come back with the right text at the boundaries. An IRC line whose nick is a view into the line should keep its sender.